Capturing a large image to PNG touches a lot of fresh memory. Each compression band holds up to several megabytes of filtered rows, and that is multiplied across the threads. Captures should touch much less new memory, at a negligible cost in compressed size.

The PNG writer splits the image into row bands, with a few more bands than threads (bandsPerThread is 2) so that uneven content keeps every thread busy. Each band's filtered rows are held whole while it is compressed, and maximumBandBytes caps a band at 4 MiB. With several bands in flight on several threads, that is a sizeable working set. If each worker reuses its buffer from band to band, the band cap sets how much new memory a capture touches, so lowering the cap to 1 MiB cuts that directly. The parallel split stays as it is.

The trade-off is that every band starts its compression without the history of the band before. More, smaller bands mean a slightly larger file, which I estimate at a few tenths of a per cent. The comment should say that and explain the reuse. The IDAT chunk size stays at 1 MiB and is independent. The worker-side buffer reuse still needs a check. Tests should confirm that the output still decodes identically for images spanning many bands.